The main window can now show a navigation path and a hoist button, but the outline panels never tell them what happens. Moving to another topic, switching the active panel, or rows changing in the outline leaves the path and the hoist button stale. Dragging items between panels is also hard to aim, because nothing marks the row the items will land on. The path and hoist button should follow every selection, panel switch and outline change. During a drag, the target row should show a clear marker only while the drop is valid.

The panel handlers wire each outline grid through WirePanel. Row selection goes to sgdSecondSelRowChanged, which refreshes the launch card and hides its panel. Item updates go to sgdSecondItemsUpdated, which returns early while Loading, while the panels manager is Navigating, or when the sender is not the current panel. Drag over is handled by sgdSecondDragOver, which works out Accept and sets a status hint. sgdSecondEndDrag clears DragStarted and hides pnlDropBox. None of this reaches the navigation path or the hoist button, so both go stale as soon as the user moves.

I hook the path in three places. WirePanel gets an OnPanelChanged handler that passes the old and new panel to NavPath().ActivePanelChanged. The selection handler calls NavPath().TopicChanged(Sender) and Hoist().UpdateHoistButton() in the same branch that refreshes the launch card. The items-updated handler calls NavPath().OutlineRowsChanged(Sender) after its early-return guard. That placement matters: while loading or navigating, the path is not rebuilt for every intermediate update, and only the current panel drives it. I could have added a periodic refresh or a single catch-all signal. These three events already describe every way the visible topic can change inside the panels, though, and reacting to them directly keeps the path exact without polling. The opening of a datastructure is a separate entry point, so the path also needs a call when a datastructure finishes opening. The window context needs accessors for the new components, and the main form must build them before panels are wired.

For the drag marker I reuse pnlDropBox instead of creating a new widget. A new function, ShowDropMarker(grid, row), hides the box when row is negative. Otherwise it reparents the box into the grid's viewport if it is not already there and moves it just inside RowContentRect(row). It sets the imlAppend[1] pixmap only when imDropBoxTag is not 1, so the pixmap is not reassigned on every mouse move. Then it shows and raises the box. Because the box sits on the panel itself and takes no drops, the grid underneath keeps receiving the drag events. That is why it can live over the row's badge without stealing the drop. sgdSecondEndDrag now calls ShowDropMarker with -1, so there is a single place that hides it.

In sgdSecondDragOver the marker appears only when Accept is still true and the pointer is over a valid row that is neither the current row nor a marked one. Dropping onto the dragged items themselves is meaningless, so no marker appears there. In every other case, including every refusal such as a hoisted top row among the marked rows or an empty target panel, the marker is hidden.

I also take the viewport resize filter out of the panel handlers: eventFilter, FitPanelColumn, and the installEventFilter call. I still need to confirm that the grid keeps its default column at the client width by itself. If it does not, rows will wrap at a stale width after a window resize.

A test should check several things. Selecting a row updates the path and the hoist button. Switching panels reports both panel indexes. Updates during Loading or Navigating do not touch the path. Dragging over another unmarked row shows the marker at that row's content rect, inside the viewport. Hovering the current row, a marked row, or any refused target hides it. Ending the drag always hides it. Resizing the window still keeps panel rows laid out at full width.